Today the SNMP agent stops serving as soon as one receive fails, even when the failure is passing: a signal interruption, or the kernel briefly short of buffers or memory. It then exits without a status that a supervisor would treat as a failure. Passing receive errors should be counted and retried. Any other receive error should end the agent with status 1 and the reason on stderr, so that it gets restarted.

Right now `snmpdReceive` counts every receive call in `snmpInPkts`, failed ones too. It feeds any bytes to the context, and returns on the first negative `recvfrom` result, whatever errno is. `snmpdCommand` then calls `perror("recv")` and returns the result of `socket.close()`, which is probably 0 on success. So a stray EINTR or ENOBUFS ends a healthy agent, and it exits looking clean. My plan is to capture errno right after `recvfrom`, before `snmpCount`, `udpNew` and the resets can overwrite it. I keep looping on EINTR, ENOBUFS and ENOMEM. For anything else I restore errno and return. The caller prints "recv: " plus `strerror(errno)` through `fprintf` rather than `perror`, because glibc's `perror` duplicates the descriptor and the system-call filter does not allow that. It then closes the socket and returns 1 no matter what close reports.

To test this I need faults at the receive call itself. The preload library should grow a receive-fault mode driven by `SNMPD_FAULT_RECEIVES`, probably alongside the existing seccomp-refusal mode, and the checked-agent helper must use the new library name. The test injects EINTR, ENOBUFS and ENOMEM, then sends one real get. It expects snmpInPkts to read 4, a clean SIGTERM stop and empty stderr. A second run injects EINTR and then ENOTSOCK. It must exit with status 1 and print exactly "recv: Socket operation on non-socket". Under emulation the preload would land in the emulator itself, so the test skips there.